The program bank in the synth is no longer a plain array of patches, so the chunk tests that snapshot it by reinterpreting its raw memory will not build or will read the wrong bytes. These tests need a correct byte-for-byte snapshot of every program plus the working one, so they can still catch unwanted changes.

Right now `programsOf` casts `synth.programBank` to bytes and copies `sizeof synth.programBank` of them. Then it appends `workingProgram` and one byte for `currentProgram`. That only works while the bank is a contiguous `t_Patch` array. The bank is becoming a `ProgramBank` object with `read(index)` and `store(index, patch)`, and slots start from a shared `initialProgram()`. So its `sizeof` no longer measures the programs, and its memory is not the patches themselves. Two other test fixtures have their own copies of the same cast, named `everything()`.

I'll put one `bankBytes(synth)` helper in `support/BankBytes.h` and have all three call it, so there is one copy instead of three. The helper should build the bytes from `read(i)` for each of the `kNumPrograms` slots, then the working program. That keeps the old order, so comparisons mean the same thing. This file still appends `currentProgram` itself. A test should confirm that a slot still holding the shared initial program gives full patch bytes, and that storing into one slot changes only that slot's bytes.